Writing the processor's state still looks at every PARAM child again on each snapshot, even when the child has not changed since its text was last written and only its value matters. With many parameters this makes every snapshot slower than it needs to be. A PARAM child that has not changed since its text was kept, and whose value is the same, should reuse that text directly without the child being read again. The output must stay exactly the same.

Right now writeParamElement keeps one text per PARAM child in keptParamTexts. Before it reuses that text it checks the child, the value bits and the id against the kept entry, so the child tree is still read on every write. The kept texts carry no record of whether anything in the PARAM children has changed. StateChangeCount already tracks count and layoutChanges. I will add a paramChanges counter that rises on changes inside a PARAM child, leaving out a parameter's own value there. An inParamChild helper decides whether a changed tree is one of the state's PARAM children or lies inside one. Next to the kept texts I will store an optional pair of the change counts they were written at. When both counts still match, writeElement is told the children hold and copies a kept text after checking only the value bits.

One edge case is a child that is not plain. Its kept text has to be reset, or a stale text could be taken for it while the counts still match. Layout changes must also stop the shortcut, because a kept text belongs to a place among the children. A test should turn a knob so the tree records a change, then check that the written text shows the new value, for example value="2.5".